When a vehicle YAML file is loaded, problems in it pass silently. An empty file, a misspelled or unknown key, or a value outside its sensible range all load without a word. The user then gets the built-in defaults, or a skipped setting, and never learns why the routing answers look off. The server should keep using the file as it is, but it should log a warning once at startup for each of these things. That way a typo in a vehicle file becomes visible.

Today `deserialize_mapping` walks the YAML mapping. It looks up each key in `routing::kEvConfigKeys` and silently skips any key that is not found. A null or undefined document returns a default `EvConfig`, and the caller cannot tell that apart from a file that happened to set nothing. Both facts are lost at this layer, so nothing above it can warn. The fix has to start here: the deserializer must report what it skipped, and whether the document was empty, alongside the config.

I'll introduce a result struct, `EvConfigRead`, holding the config, the unknown key names in document order, and an `empty` flag. `read_ev_config` returns that struct and keeps the `YAML::Exception` catch. `deserialize_ev_config` stays as a thin wrapper that drops the extras, so callers that only want the config keep working. I'm not adding a logging call inside the deserializer. This layer should stay free of I/O, and the server decides how and when to warn.

Duplicate keys, type errors and non-map documents still fail as before. An explicit "~" still counts as empty, because yaml-cpp can't distinguish it from an empty scalar. A repeated unknown key is recorded each time it appears.

Upstream, the YAML loader's `parse` switches to `read_ev_config`. A new `read_vehicle_file` turns the result into warnings, adding out-of-range checks. The server logs those warnings.

Tests should cover:
- unknown keys are listed and the config still parses;
- an empty document sets `empty` while a non-empty one does not;
- known keys never appear in the unknown list;
- `deserialize_ev_config` returns the same config as before.